When the settings file has a missing or wrong version line, it is silently overwritten with defaults, and anything the user wrote is lost. Only an unreadable file is saved aside today. A file hand-written with aligned `Key = value` spacing is also misread. Wanted: keep the user's file beside the store whenever defaults replace it, say where it went, and read past spaces and tabs around keys, `=` and values.

Today the header offers only `KeepAsideUnreadable`. It moves the file to "<path>.bad" when the state is Unreadable and does nothing otherwise. So a store that read fine but fails the version check in `LoadSettings` is simply rewritten with defaults. I am widening this into `KeepAside(reason, note)`. An unreadable store is still moved to ".bad", because a folder in its place has to make room, and on success the state becomes Absent. A store that read and has entries is copied to "<path>.old", not moved, so the user's file stays in place if writing the defaults fails. The caller supplies the reason: either "has no version line" or what version it has. An empty or absent store returns false and leaves no note.

`LoadSettings` has to call this before it writes the defaults over the entries. Load also gets a Trim on space and tab for the line, key and value, and the header comment mentions it. Tests should pin down the ".old" copy and its note, the ".bad" move, and that `PlayMusic = 0` reads as key PlayMusic with value 0.